The test helpers and tests use M_PI, which is a POSIX extension and not standard C++. On some toolchains, such as MSVC without _USE_MATH_DEFINES, it is missing, so the tests may not build. Every test should take π from the project's own definition so it builds everywhere.

The filter test helper's sine lambda computes 2·M_PI·hz·t/filterRate. The same macro appears across many tests and kit helpers: effect sines, amplitudeAt's Hann window, the state-variable filter tests, the cutoff-angle sweep, and the FastMath accuracy check. M_PI comes from the platform's math header. Strict-standard or Windows builds may not define it, and where it is defined it is an untyped macro. The engine already has a typed constant, lw::piOf<T>, in engine/dsp/Pi.h. Using lw::piOf<double> makes the tests depend on that header rather than on the platform. It also keeps the tests on the same π the DSP code probably uses.

Each file that touches π needs the include. Spots that cast M_PI to float keep that cast around lw::piOf<double>, so their results stay as close as possible to what they are today. I'll double-check that piOf<double> really holds full double precision, since tolerances like 2e-3 and 1e-4 rely on it. No new test is needed. The existing tests should pass unchanged, which shows the swap changes no values. I'll also grep the whole tree for any remaining M_PI.